The ADPCM encoder runs its beam search on one thread, so encoding long samples at wide search widths is slow. Encoding should be able to use several threads and still give exactly the bytes and decoder outputs a single encoder gives, for any width, thread count or block size.

The AdpcmEncoder keeps a beam of paths. Each path has its decoder state, its total cost and its recent codes in a ring of words. Codes are settled only after a delay, and settledState tracks the decoder after the settled codes. To split the input into segments and encode them on several threads, I need to know when a segment encoder, started early with a warm-up, has caught up with the encoder that owns the earlier samples. From that point both settle the same codes. The condition is equality of everything that decides later choices: the paths in their order, each with its state, cost and unsettled codes, the settled decoder state, and the number of codes fed but not yet settled. Comparing the raw rings will not work. Each encoder has settled a different number of codes, so the same code sits at a different ring position. So searchState copies each path's unsettled codes into a fresh Path, renumbered from the oldest unsettled code.

Every word of the copy's ring must be zeroed first. Otherwise the comparison over Path::words also compares leftover bits beyond the unsettled codes. That needs checking in Path's default construction. Adpcm probably has no equality operator, so I compare sample() and stepIndex() directly. Path order matters, because ties among candidates may depend on it. The struct has to be public while Path stays private. A test should check that threaded encoding matches one encoder byte for byte, and outputs too, across widths, thread counts, segment lengths and block sizes. It should include warm-ups too short to agree, which force the segment to be encoded again.